Caret and selection placement on a page editor currently sits directly on the page object, mixed in with its text and change tracking. Selection handling should be its own distinct piece of a page, reached separately, so the page's responsibilities stay clear and selection behaviour can be reasoned about and tested by itself.

Right now the page object exposes select(start, length) directly. Tests such as AHiddenPagesTextReachesItsEditorWhenFirstShown and APageTypedIntoAndBackIsNotRewritten call page(2).select(...) before typing into box 2. That puts caret positioning on the same surface as text() and changed(), and it makes the page class carry editing state that is really a separate concern. I want selection state to sit behind its own accessor on the page, so callers write page(2).selection().select(...). I am not adding forwarding methods on the page, because keeping both paths would leave two ways to do the same thing.

The page class and its implementation probably need to change as well. Every other caller of select elsewhere in the project still needs a look. The behaviour must not change. In the tests, select(5, 0) puts the caret after "three", so typing "!" gives "three!". select(0, 1) followed by typing an empty string undoes the inserted "x". After that, a save must leave page 3 exactly as the other copy wrote it. These existing expectations are enough to pin down the move.